Numeric columns read from a database lose their type on the way to the writer. The reader turns every integer and floating-point value into text, and each destination then parses that text back into a number. This costs work on every value and tells the destination nothing about what the source held. Integer and real columns should reach the writer as numbers, while booleans and byte values keep their current form. Whatever the path, a number must keep the exact value its text carried, and it must store exactly as that text would have stored.

Today the UniDB reader gives values out as text views. GetValueView yields the rendered text, IsBinaryValue and GetBytesView handle bytes, and when fetching ahead, RenderRow puts every non-null, non-byte field into the row block as text. Consumers such as the benchmark's ReadBlock copy that text and hand it to SetSourceValue, so a number's type is gone before the writer ever sees it. I want GetSourceValue to report a kind: null, text, bytes, integer or real. Fields whose Rep is Int64 should come out as integers, and fields whose Rep is Double as reals. The fetched path has to agree with the direct path, so RenderRow stores numbers in the block as numbers, FetchedValueView rebuilds their text with NumberText, and FetchedSourceValue hands them on unchanged.

The edge cases sit in the field kinds. A boolean is backed by Int64, but its text is a word, so it has to stay text. A float(24) goes through the Double path, and its text should match that of the float. The real risk is a mismatch between what GetValueView prints and what a number renders as. The text must come from the same NumberText the writers use, or a value would change depending on which path carried it.

In the reader test that checks value texts per field kind, I will also remember which column produced the value. Then I assert that GetSourceValue there gives the expected kind, and that the number's text equals the expected text. The check runs both with and without fetching ahead. Rows keyed as bytes, bigint and the real rows should come out as bytes, integer and real, and everything else as text. On the writer side, a number passed as a number should store the same as its text in every column kind, including the null-text case, and that needs its own test.